In the communication settings dialog, a user types a DNS address one byte at a time, pressing "." to move to the next byte. After the fourth byte of the primary DNS address, pressing "." does nothing. The user expects it to move on into the first byte of the secondary DNS address, as it always did, so both addresses can be typed as one run without reaching for Tab or the mouse. Restore that flow for the primary-to-secondary DNS pair only. Other address groups keep their current behaviour.

Each four-byte address in the dialog is wired up by `addAddressFields`, which creates the fields and dot labels and then hands them to a new `AddressFields` object that filters their keys. In that filter, "." in byte index 0–2 calls `enter(i + 1, true)`. In the last byte, "." is swallowed: the branch only handles `i < 3` and then returns true. So each address is an island, and the primary DNS group has no way to know the secondary group exists. `addAddressFields` also returns void and discards the pointer to the object it creates.

I'll give `AddressFields` an optional next field, set through a small `continueAt(QLineEdit*)` setter. When "." arrives in byte four and a next field is set and `reachable`, focus moves to it with `Qt::TabFocusReason` and its text is selected, mirroring what `enter` does within a group. `addAddressFields` returns the `AddressFields*`, and the header needs a forward declaration and the new signature. In `buildControls` I link only the primary DNS group to `m_secondaryDnsFields[0]`. That field exists only after the second `addAddressFields` call, so the link goes after both groups are built. I could chain every group by default, but that would change how the other addresses behave. A per-instance opt-in keeps them as they are. The `reachable` check matters because the secondary field may be disabled or hidden, for example when DNS is unchecked. In that case "." should still be consumed and do nothing.

A test should cover several cases. Typing "." in the fourth primary byte lands focus in the first secondary byte with its text selected. With that field unreachable, focus stays put. "." in the secondary's fourth byte still goes nowhere. Ordinary in-group "." advance is unchanged.